While an albums (music) merge is running, the folder list caption in the main window still shows the generic "Folders". It should read "Folders in this album", so users know the listed folders belong to the album they are merging.

The model already manages the folder caption around merges. The existing test shows that once the next set happens, FolderCaption() goes back to "Folders", the folder list is empty and OpenFolderShown() is false. What's missing is any sign of the merge kind. When the user picks music in the merge options form, the caption should become "Folders in this album" while that merge is in progress. Books merges probably keep their current wording, but I still need to check what they show.

The model probably has to record the kind the user chose through MergeOptionsForm, likely when the options dialog returns true, and use it in FolderCaption. I'll check whether the caption is computed from stored state or set at merge start. The test scans a books path, sets the fake UI's mergeOptions to call ChooseMusic and return true, and reads the caption inside onProgressUpdate. That pins down the caption during the merge, not only after it. The test file also needs to include the options form header.